When the generator's saved settings are restored, the code decides which types to skip or generate first by using its own private numbers for the arbitrary and function types. Those numbers duplicate what the generator synthesis code already defines. If that definition ever changes, the restore logic silently drifts out of step. Restoring should follow the generator's own type definitions.

Right now restoreGenerator reads "gen/type" with readInt, bounded from 0 to a local constant functionType (6). It returns early when the read fails or when the type equals the local arbitraryType (5), because a drawn table is not kept. For the function type, it clicks the generate button first, but only if the button is enabled. The two constants live in an anonymous namespace in this file and only mirror the generator's type enumeration by convention. Nothing ties them to it, so if the enum is reordered or grows, the upper bound and both comparisons go quietly wrong.

My plan is to include the generator synthesis header and compare directly against gen::Function and gen::Arbitrary, then delete the local constants. I'll move the explanatory comment to the early return. Keeping the constants and just adding a static_assert would also work, but that still leaves two names for one fact. I still need to confirm that gen::Function is the last type, since it serves as readInt's upper bound, and that the enum values match the typeBox indices. A test should check three things: a stored arbitrary type leaves the type box untouched, a stored function type triggers generation before the index is set, and an out-of-range value is ignored.